In the writing tab, selecting a folder only offers a text editor, and nothing lets you open an item from the outline table to write it. Writers want a folder to show its children as cards on the cork board, opening a card to bring up its text. They also want "Open" in the outline table to jump to the writing tab with that item ready to edit. View-setting changes and fiction-mode changes should also reach these views.

Right now the project page wires the outline tab and the editor tab's selectionChanged signals into its own selectionChanged, but nothing else. There is no path from the outline table to the editor. setFictionMode only toggles POV visibility on the two metadata panels. The editor tab is gaining a stacked text/cork area, an openIndex method and an updateViews method. The outline table is probably an outlineView that can ask for an item to be opened. So the page is the natural place to join them: on the outline tab's openRequested I switch m_tabMain to editorTab and call editorTab->openIndex(index). I do it here, not inside either tab, because only the page owns the tab widget.

For settings, I add updateViews(view). "Outline" refreshes treeOutlineOutline through updateFromSettings. Any other key ("Tree", "Cork") goes to the editor tab. The caller that emits settings changes probably needs a look to route into this method. Fiction mode also calls hideColumns on the table, presumably so the POV column follows the mode. A test should open a card from the table's popup menu. It should then check that the current tab is the editor, that the tree's current index is the card, and that the text editor is the visible page.